The race panel beside the board is not fully translatable. The "racunar" tag under computer seats is fixed once at construction, so it never follows a language change made while the game runs. Each row's screen-reader sentence is only partly marked for translation. The human-player pattern and the ", na potezu" suffix are plain literals, and the suffix is glued on afterwards, so translators cannot reword or reorder it. After a language switch, every visible and spoken text in the panel, including the portrait meaning, should be in the new language.

Today the constructor creates each `Seat[k]` label with `tr("racunar")` already filled in, so the text is fixed in whatever language was active at that moment. In `refresh`, the accessible name for each `Row[k]` is built from one of two patterns. The computer pattern goes through `tr` and ends in a `%4` placeholder. The human pattern is a `QStringLiteral`. The fourth argument is either a literal ", na potezu" or an empty string. The portrait meaning is also set in `refresh`. Other screens are getting a retranslate step at this point, so this panel needs a way to redo its words without reloading pictures or recomputing layout.

The underlying problem is twofold. Translatable words are set in the constructor rather than in a step that can be repeated. The spoken sentence is also put together from fragments, one of them untranslatable. Translators need whole sentences. So I will write four complete patterns, computer or human crossed with moving or not, each under `tr`, and pick one. This drops the `%4` suffix splicing. It also keeps a single `arg(a, b, c)` call, so a player name that contains "%2" is not expanded by a later substitution.

I will move the seat text, the portrait meaning and the row sentence into a separate `describe(gs)` that `refresh` calls after its drawing loop. A language change can then call it too. The seat label starts empty, and `describe` fills it with `tr("racunar")` each time. Its visibility is still governed by `playerComputer` in `refresh`. The alternative, a retranslate override that reaches into the panel's internals from outside, would duplicate the sentence logic. Keeping it in one function means `refresh` and a language change cannot drift apart.

For edge cases, `describe` skips seats for which `IsInGame` is false, so empty slots keep whatever they had. The "moving" test there uses `gs.currentPlayer`. In `refresh` the highlight uses a local `mover`, and I still need to confirm the two always agree, or the spoken "na potezu" could differ from the highlighted row. Gold and the goal are passed as numbers turned into strings, so nothing there reacts to a locale change.

What else needs to change: the class declaration must gain `describe`. Whatever drives the language switch should call it, probably alongside the other screens' retranslate. The translation files need the four new sentences in place of the old one. A test should switch language and check three things: a computer row's seat label and accessible name both come out translated; the current mover's sentence includes the moving phrase while the others do not; and a name containing "%2" appears verbatim in the accessible name.